Two Argo benchmark programs each carry their own copy of the pseudo-terminal setup. Each one starts the emulator server and writes a temporary ports.ini mapping COM7 to the slave path. The shared burst-bench helper already does this for the Brio and single-colour benches. The Argo benches should use that same setup path instead, so a fix or change to the emulated-port plumbing reaches every bench at once.

Today this bench builds a PtyServer around the ArgoModel and starts it, printing "no pseudo-terminal" and returning 1 on failure. It then writes a "[Ports]" file in a QTemporaryDir, points THERMASENTINEL_PORTS at it, and calls server.Stop() after driver.ClosePort() at the end of each line's iteration. A second Argo bench repeats the same block. burst_bench::EmulatedPort in the shared header already does this setup and also owns the server and temp dir. It works as a scoped object, so the per-iteration teardown can go away. The catch is that its constructor takes a DriverCounters& for marking emulator threads, and these Argo benches have no counters. I would rather not fabricate a dummy counters object. Instead I'll make the parameter a DriverCounters* defaulting to nullptr, guard the SetEmulatorThreads call, and update the doc comment.

Changing the reference to a pointer breaks the existing callers: the Brio gen1 and gen2 benches and SingleColourBurst. Each needs to pass &counters. Here I replace the block with EmulatedPort port(model, 7) and return 1 when !port.Ok(). I also drop the QFile, QTemporaryDir and pty_server includes. Teardown order needs a check, because the port object is declared before the driver. It is destroyed after it, so the server stops after the driver is gone. I also need to confirm the EmulatedPort destructor really stops the server. To test, run both Argo benches and confirm they still open COM7 and produce figures, and that the Brio benches still report split driver/emulator thread CPU.